When the packaged build credentials hold no key, the credential store reads the keychain fallback while it is being built. That happens on the main thread at start-up, so a secret service that does not answer can stall the app before it appears. The fallback should be read only when a key is first requested, and still read only once.

Today the BuildCredentialStore constructor reads the "chkszKey" value from BuildCredentials.json. If that gives nothing, it asks the fallback store right away and keeps only the result, because the fallback is a raw pointer it does not own. MacAppModel builds this store on the main thread, so a keychain call that hangs blocks start-up. I want the constructor to read only the resource file. The fallback should be asked on the first chkszKey() call, which holds that request's worker instead. To do that the store has to keep the fallback alive, so it becomes a shared_ptr, and MacAppModel passes env.credentialFallback directly instead of .get(). The constructor that defaulted to Paths::resourceDir() goes away. I should check whether any other caller still uses it.

chkszKey() is const and may be called from several workers at once, so the lazy read uses a mutable std::once_flag with std::call_once. The fallback pointer is dropped after the read, so the keychain is asked exactly once. A key stored later is still seen only after a restart. When the resource already has a key, I never keep the fallback at all. The existing counting test should now check zero reads after construction and one read after two calls, both returning "k". The other tests only need to switch to make_shared stores.